The design inspection commands report too little and explain failures badly. `info` with colours lists only a decimal reference and an RGB value per block. It does not say which thread chart the colour comes from, or the code and name the file gives it. Its JSON is pasted together by hand, so a path with a quote or backslash yields invalid JSON. When a file cannot be loaded or read, users get a hex error number or a bare numeric code instead of a reason. `info` and `stitches` should show each block's thread, emit valid JSON with a `Threads` array alongside `Colors`, and explain failures in words.

Today `load` reports a failed `loadDesign` as the path plus `hex(vm::platform::getLastError())`. That number means nothing to a user. When `format->info` returns a negative code, `info` prints that integer in parentheses. When a format has no `info` or `stitches` entry, it says "designs cannot be read yet", although `unsupportedFormat` already produces a proper explanation for the format and bytes. The colour list comes from `readColours` writing "Color%d" strings into the collection. I parse those back with `strtoul` and turn them into RGB with `colourOfRef`. That path only ever carries a packed RGB reference, so there is no room for the chart, code or name a design actually names.

The fix is to read colours from the same decoded design the stitch reader produces. For each design I call `readDesign`, walk `colourBlocks(design.stitches)`, and take `threadOf(design, b)`. Each entry then carries its colour, chart, code and name. PES files can hold several designs, so for `kTypePes` I iterate over `pesBlocks(bytes).size()`, with a floor of one. Every other type reads design 0. If a later design fails to read I stop and keep the threads gathered so far, rather than failing the whole `info` run over a colour listing. I considered keeping `readColours` and bolting chart lookups onto the RGB value. I rejected it because matching an RGB back to a chart entry is ambiguous, and the file's own thread data is the real source.

For failures I use the textual failure reason the format readers record. I clear it before `format->info` and before `readDesign`, so a reason left over from an earlier call cannot be misattributed. If no reason was recorded, `info` just says the design cannot be read, and `stitches` falls back to its old "has no design N" wording. Load failures always append the reason. Missing readers now print `unsupportedFormat`'s explanation. `stitches` switches from `format->stitches` and `StitchList` to `format->read` and `readDesign`. The CSV output is unchanged because it walks `read.stitches` with the same fields.

For JSON I move to `nlohmann::ordered_json`. Escaping is then correct for any path or thread name, and key order stays file, format, the `kInfoKeys` values, then colours. `Colors` keeps its decimal references via `colourRef(t.colour)`, so existing consumers still work. `Threads` is a parallel array of objects with "rgb" as `#RRGGBB`, "chart" from `chartName`, "code" and "name". The text form keeps "ColorN ref #RRGGBB" and appends the chart name. It adds code and name only when they are non-empty, so charts with no code do not leave stray spaces. The local `hex` helper goes away, and a small lambda formats the `#RRGGBB` text for both outputs.

Elsewhere, the per-format colour helpers that fed `designColours` for PES/PEC and SEW/JEF are being folded into the design reader. I still need to check that nothing else depends on `readColours` or on the old `format->stitches` hook before dropping them. The converter's duplicate `hex` and `loadInput` helpers are also going away.

Tests should pin down several things. `info --json` on a path containing a quote must produce parseable JSON. `Colors` and `Threads` must have equal lengths and matching RGB values. A multi-design PES must list threads from every design. A file with chart codes must show chart, code and name in the text form. A load failure must print a reason and no hex number. `stitches` on an out-of-range design index must still print "has no design N" when the reader gives no reason.